The main window's Tools menu has no way to produce a report of the active configuration. Technicians want to save that report as a PDF or send it straight to a printer, with both entries labelled in the current interface language. The entries should be greyed out while no configuration is open, so nobody tries to report on nothing.

Today Create_Controls fills the Tools menu with entries such as the configuration compare, which opens its dialog against Shared.Conf_Dir. Nothing turns that configuration into a document. The report code itself lives elsewhere. I only need to call Save_Report_Pdf and Print_Report from report/ReportActions.h, each given this as the parent window. I will add two QActions, Act_Report_Pdf and Act_Report_Print, next to the existing ones and give them object names so tests can find them. Their text is set in Set_Lang from messages 465 and 466, the same way Act_Compare gets its text, so a language switch relabels them.

Both entries depend on an open configuration. Rather than track every place Conf_Dir changes, I will connect to the menu's aboutToShow signal and enable the two actions only when Shared.Conf_Dir is not empty. That check runs every time the menu opens, so it cannot go stale. The header needs the two member pointers. A test should confirm the actions are disabled with an empty Conf_Dir and enabled once one is set, and that their labels change when the language changes.